The settings dialog needs to handle the subdirectory option the same way it handles the other import options, and today it does not. When Settings opens, the option does not show its current value. Whatever the user picks there is not kept by the main dialog, and it is not saved, so it is gone at the next launch. The option should load its stored value (or a sensible default) at startup, show that value in Settings, and be saved when the user confirms. That way it behaves consistently and persists like the neighbouring options.

Today `CVantrelDlg` keeps the import options as small `std::uint8_t` members. In `OnInitDialog` it fills them from the profile via `sys::GetProfileInt`, each with its key and default from the `vantrel` namespace; `m_delBtn` is the last of these before `ShowDeleteButton()`. `OnBnClickedSettings` copies each member into the settings dialog, returns early unless `ShowModal()` gives `wxID_OK`, then copies each value back and writes it with `sys::WriteProfileInt`. The subdirectory option has no place in this round trip. Whatever the settings dialog holds for it is never seeded from the stored value and never saved.

I am following the existing pattern exactly rather than having the settings dialog read and write the profile itself. The other options all live in this class, and the import code probably reads them from these members. A separate path for one option would split where the state lives. So I need an `m_subDir` member beside the others, loaded in `OnInitDialog` through a new key and default in `vantrel`. It gets assigned into `dlg.m_subDir` before the dialog is shown, and read back and written only on `wxID_OK`. A cancel must leave both the member and the stored value untouched. The early return already guarantees that.

Some things must change with it and still need a look. The member declaration goes in the header. The key and default constants are needed, and the settings dialog needs its own `m_subDir` tied to a control. The code that builds destination paths has to honour the flag, or the setting has no effect. One edge case: the stored int is cast to `uint8_t`, so an odd registry value is truncated the same way the other options are. A test should pin down that a fresh profile yields the default. It should also check that a confirmed change survives a restart and that a cancelled change leaves the stored value as it was.